Writing output to a FIFO that nobody is reading today gives no way to wait for a reader. A command should be able to wait for one until the user interrupts it with SIGINT, SIGTERM or SIGHUP. An interrupted wait should then be reported as a user interrupt, not as a file-access error.

The file error kinds now have only NotWritable, mapped to code 75 and "Path/File access error". Output code is going to refuse a FIFO with no reader at once, or wait for one when asked. A signal can end that wait: SIGINT, SIGTERM or SIGHUP calls InterruptReaderWaits. That is not a path problem, so folding it into NotWritable would give the wrong exit code and message. I'm adding ReaderWaitInterrupted with code 18 and "User interrupt occurred". The entries array grows from 1 to 2, since its size is written out by hand.

The output code will throw this kind with a detail such as "<path> was not written: the wait for a reader was interrupted". A test should pin down the kind, the message and the detail. It should also check that the FIFO is still a FIFO and that no stray file is left behind. Any code that switches over FileErrorKind probably needs a look.